When two copies of the program run at the same time and both change settings, saves can go missing. Each copy rewrites the shared settings file, so one copy's change can vanish under the other's. Every save from every running copy should end up in the file: each key should hold the value its writer saved last, whatever the other copy is doing. This matters because users often have more than one window or instance open, and a lost option or password looks like the program forgetting things at random. The settings store tests should show that this holds.

The settings store tests all run inside one process. A fixture holds the ini folder in m_ini, and the save and get helpers go through an IniSettingsStore. The writeKeepsTheOtherBytes case shows that a save rewrites the whole file while keeping the bytes it does not touch. That is a read-modify-write. If two processes do it at once, each can read the file before the other writes, and the later write drops the earlier key. I still need to check how SaveSetting reaches the file. It probably needs a lock that holds across processes around the read and the write. The test has to prove that lock works.

Threads are not the right tool here. A mutex inside the store would make a threaded test pass while separate processes still lose data, and separate processes are the real case. So the test starts two real processes. The simplest way is to run the test binary itself in a writer mode, selected by a special first argument. That means replacing QTEST_MAIN with a hand-written main. The writer branch runs before any QApplication is built, since it only needs the store. The normal branch copies what the macro did for a widgets test: build a QApplication, set AA_Use96Dpi, use QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. I only take the writer branch when argc is exactly 5 and argv[1] matches, so ordinary QTest options are unaffected. The folder and names are decoded with fromLocal8Bit so paths outside ASCII work.

Starting two processes does not mean they save at the same time. Each writer builds its store, drops a "started-<name>" marker file in the folder, and then polls for the other writer's marker in 1 ms sleeps. It stops waiting after a bounded time so a writer that never starts cannot hang the run. Only then does it loop through its rounds. In each round it saves a key unique to that round, "<name><round>", and then overwrites its own counter key, "<name>". The unique keys catch a lost insertion, and the counter catches a lost update. The marker files sit in the same folder as the settings file. I should confirm the store ignores other files there, which the namesThatAreNoSettingsFile test suggests.

A store failure in a writer must show up rather than disappear. The writer catches Failure, prints the name and failure.description() to stderr, and returns 1. The parent checks that each process finished within a generous timeout, exited normally, and returned 0. If not, it uses the captured stderr as the QVERIFY2 message, so the cause shows in the test log. The names "Writer A" and "Writer B" contain a space. That also checks keys with spaces, and each writer's keys stay distinct from the other's.

After both writers finish, the parent reads through its own store. For each writer, every round key must equal its round number, and the counter must equal kWriterRounds - 1. The default "lost" makes a missing key clear in the comparison output, as opposed to a wrong value.

The round count should be large enough that the two writers overlap many times, but small enough to keep the run short. The wait limits exist only to guard against a hang. Once the store's write path serialises saves between processes, this test should pass every time. Without that, it should fail often enough to catch a regression.